Calling a method of a clsClassicCrypto object from inside its own process-events hook makes it return the empty text whenever that method needs the result buffer, and a call like HexEncode on a window's shared crypto object then fails for no visible reason. The hook also has no stated rules. Nothing says what happens if it changes or frees the caller's strings, or replaces or clears itself. Nested calls should give their usual results, and the running call should give the result for the texts as they were when it was called. A hook should be able to replace or clear itself safely.

Today WithBuffer guards the shared Buffer with a BufferInUse flag. A nested call made through ProcessEvents sees the flag set and returns {}, which is the failure described above. ProcessEvents calls the stored std::function directly. If the hook calls SetProcessEventsHook, the function object that is running gets destroyed mid-call. The Pig Latin pair splits the caller's Text into string_views, so a hook that swaps out or frees that string leaves the views dangling.

Instead of refusing the nested call, I'll have WithBuffer set the outer call's Buffer, BufferLength and BufferSize aside with std::exchange, run the work on a fresh buffer, and move the saved state back afterwards. Moves can't fail, so restoring keeps noexcept. The old ResetBuffer in the catch path is no longer needed because the outer state is restored either way. For the hook, I'll store it as a shared_ptr to a const function, and ProcessEvents will take a local copy before calling it. A hook that replaces itself then keeps running until it returns, and the new hook is called from the next turn on. An empty hook is stored as nullptr. SetProcessEventsHook loses noexcept because make_shared can throw bad_alloc. The old hook is only replaced after make_shared succeeds, so it is kept when that happens. The Pig Latin methods will copy Text up front. Ascii2Random and Random2Ascii take their arguments by value already. The header comment needs rewriting, and it should say that destroying, assigning or moving the object inside the hook remains the caller's error.

The existing test's expected nested HexEncode result changes from "" to "41". A new test should cover three hook actions: freeing the caller's strings, clearing itself, and installing another. It should check both the result and how often each hook runs. The replaced hook should capture heap data so that a use after free would show.